The tree view cannot be rearranged with the mouse. Dragging a node, or a multi-selection of nodes, onto another node does nothing, and neither does dragging a link in from a browser or another program. The wanted behaviour is this. Pressing on a node's text and moving the pointer starts a drag. The target is outlined while the pointer is over it. The tree scrolls when the pointer sits near its top or bottom edge. Ctrl at the drop distinguishes copy from move. A dropped external link opens the add dialog. Pressing on an already selected group must keep the group intact so that it can be dragged, and a right-click on it must keep the group for the pop-up menu. A click outside a node's text must clear the selection, and the selected node must stop being the paste target.

Today the view subclasses QTreeView and hands mouse releases to the base class, then emits nodeClicked. It does nothing with drags: drops are never accepted and no drag is ever started. The press path belongs entirely to QTreeView. Its default press on a selected item in a multi-selection collapses the selection to that one item right away, so a group cannot be picked up. Selection mirroring between the Qt selection model and the document runs through onViewSelection, onViewCurrent and mirrorTreeSelection. None of them keeps the node's Focused flag in step, and that flag probably marks where a paste lands.

I want to own the whole gesture rather than lean on QAbstractItemView's built-in drag support. The built-in path starts drags from anywhere on the row, needs model mime support, and draws its own indicator and auto-scroll. I only want a drag to start from the node's text. So I need a rectangle for the text: visualRect clipped to the delegate's sizeHint width. A press to the right of that text, or on empty space, clears the document selection and unmarks Focused.

A left press with no modifiers on the text of a member of a selection of two or more nodes gets swallowed. I remember that index and arm the drag. If the release comes without a drag, I make that node the only selection with ClearAndSelect. A right press on a selected text is swallowed too, so the menu sees the whole group. Otherwise the base class handles the press, and the drag is armed only for a left press on text with no other button held. While armed, moving does not rubber-band select. The drag starts once the pointer leaves a small square around the press point and is over some node's text.

The drag carries a private mime format. I accept that format only while my own drag is running, because nodes from another window must not be moved here. Other data is accepted when CarriesLink says it holds a link. A dropped link is emitted on a zero-delay timer so that the source program is not kept waiting on a modal dialog. For node drops I record a NodeDrop: the node under the pointer, the last highlighted node, and whether Ctrl was held. I emit nodesDropped only after exec returns, for the same reason. A drop back near the press point counts as a click and yields nothing. I keep a runDrag hook so that tests can skip the real QDrag::exec loop.

For feedback I disable autoScroll and the indicator. I paint an outline around the hovered node's text, and I remember the last non-null node for drops in empty space. A timer scrolls one line at a time while the pointer is inside an edge band. After each scroll it recomputes the highlight, because the rows move under a pointer that stays still. Leaving the view, dropping, or the drag ending stops the timer and clears the outline. onViewCurrent now needs the previous index so it can clear that node's Focused flag. markFocus sets Focused on tree().Selected() only when the view also shows it as selected.

Tests should pin down a few things with runDrag. A press on a group member followed by a release collapses the group to that one member. A press and drag keeps the group and produces a NodeDrop with the right target and Ctrl flag. A drop near the press point produces nothing. A press right of the text clears the selection and Focused. A foreign drag carrying the node format is refused. The supporting model work, ReorderChildren and CopySubtree with a `before` node, handles the actual placement elsewhere.